A pop-up menu misreads a quick drag. If the user presses, drags onto an entry and releases before the program reads the press, the release does not choose that entry. The release of any press-drag-release onto an entry should choose it, however late the events are read.

PopUpMenuSelect_UiMenus opens the menu under the given point and takes its start point for Track from GetGlobalMouse_UiEvents, which is where the pointer is as the program has read it so far. Track probably uses that start point to tell a click from a drag. When a quick drag is read late, the pointer is already on the target entry. The gesture then looks like a click made on that entry, and the release is not treated as a choice. The start should be where the press was made, not where the pointer is now.

The queue already applies each MouseDown. I'll record its location there as a pressed point and expose it through a new LastPress_UiEvents. That function also reports whether the button is held, as far as the events read tell. If it is not held, I fall back to the current pointer, so the case of a first click read only after its release keeps its old path. A test case should cover a quick drag onto entry 4 that is read only after its release, and should expect entry 4 to be chosen. The existing click and drag cases should stay unchanged.